When a test triggers a modal message box or help dialog that it did not arm an answer for, nothing ever closes it, and the whole test run hangs. Such a dialog should instead fail the running test right away, with its header and text reported, and be closed so the run goes on.

Today the answerer only closes modal boxes that a queued answer waits for. Any other modal PopupDialog or NeedHelpDialog sits in its own exec() with no one to click it, so the test hangs until some outside timeout kills it. The failure message then says nothing about which box blocked. I want a global watch, switched on from QUARLO_TEST_MAIN next to installPageTable(), that fails the test as soon as such a box appears. I am declaring it in this header, with a short note in the usage comment, so tests can see that the behaviour exists.

I plan an application-wide event filter that listens for Show events on modal dialogs of those two kinds. The Show event arrives before exec() starts its loop. So I check in a zero-delay timer whether the thread's loopLevel has risen above the level it had at show time. Without that check, a test that merely calls show() on a box to inspect it would be failed wrongly. Non-modal boxes are skipped, so the probe's connection warning still passes untouched. The box counts as expected if the answer queue holds an entry of the same kind, help or popup. Otherwise I log a warning, call done(-1), and call QTest::qFail, but only while a test function is running. A test should check three things: an unarmed modal box fails the test quickly and does not hang, an armed one is still answered, and a box that is only shown is left alone.